Pressing Alt with a letter or digit while an edit field has focus can type that character into the field. On Windows such a key is an accelerator (menu mnemonic, button shortcut) and types nothing. The edit should leave its text alone so those shortcuts behave as expected.

In EditBridge::NativeMessage, when the native Qt key press matches the virtual key, I decide whether to hand it to the Qt editor's keyPressEvent. Today a key counts as typing only if it has printable text and neither Ctrl nor Alt is held. So Alt+letter is treated as not typing and goes to keyPressEvent. The Qt editor probably inserts it, or at least acts on it. On Windows that keystroke becomes WM_SYSCHAR, which reaches the accelerator machinery and never the text.

My fix is to stop excluding Alt from the typing test. A printable Alt key then takes the character route, now WM_SYSCHAR, and keyPressEvent never sees it. Some platforms give an empty text for Alt combinations, so I also skip Alt+A–Z and Alt+0–9 without Ctrl explicitly. Alt with arrows or other non-character keys still reaches keyPressEvent. Ctrl combinations stay on their current path. The CharOfKey comment should say that Alt keys carry their character via WM_SYSCHAR.

A test should pin down two things. Alt+letter, with and without text, leaves the edit unchanged. Alt+Left still moves the cursor.